The HTTP benchmark reports how long an action takes over the API and compares that with the same work done directly on the store. It does not say how much of the action time is plain HTTP overhead on the same connection: parsing, routing and writing an answer before the store does anything. Without that floor, the action timings are hard to read. I want the benchmark to also measure a minimal request over the same keep-alive connection, only in blocks without event streams, and print its p50 and p99. Its revision bookkeeping must also match the revisions the server now reports.

Today `Client` has a single public `post` that formats a POST to /api/action and then, inline, writes it to the socket, reads until the end of the headers, reads the body up to its content length, and returns an `Answer`. `run` alternates blocks with no streams and blocks with 200 open streams. For each action it times the HTTP call and the equivalent direct store work (`bare_us`) and records their ratio. With streams, it also measures delivery to every probe. Nothing in this gives the cost of an HTTP exchange that does no work, so a reader cannot tell how much of `action_us` is the server's transport overhead.

The natural floor is GET /api/health on the same connection. A new connection would add connect time and mislead. To avoid duplicating the read loop, I will move the write-and-read part of `post` into a private `exchange` that takes the raw request string. `post` then only formats, and a public `health()` calls `exchange` with a fixed GET that has no body. `read_more` stays private next to it, so the `private:` label moves up above `exchange`. The GET carries no content-length. Reading the answer does not depend on the request, and the health answer should carry a content-length like any other, which the existing parser needs. I still need to check that the server sends one for /api/health.

I take the health sample right after each action/bare pair, and only when `block.streams` is false. With streams open, the extra round trip would add a pause between actions. That gives the fan-out to the 200 streams time to finish before the next action, which would make the streamed action timings look better than they are. A status other than 200 means the numbers are meaningless, so I stop with `die` rather than record it. The samples go into a new `health_us` vector on `Block`. `print` pools them with `r.pooled(false, &Block::health_us)` and prints one line with p50 and p99 below the per-block table. I should check that `figures` copes with the pooled vector. The health vector is only ever filled in stream-free blocks, and it should be non-empty whenever the benchmark runs, since blocks alternate.

The revision arithmetic also has to follow how `revision` is counted now. Until now, after `send` the code took `revision - 1` as the revision the action produced. The probes were treated as caught up when `last_revision() + 1 >= revision`, which means they had reached that same applied revision. The counter now appears to hold the revision of the state just made, probably because of a change in how it is advanced or in what the server reports. So `applied` becomes `revision`, and both waits, the one before the block and the one after it, compare `last_revision() >= revision`. I need to look at where `revision` is updated to confirm this. If I get it wrong by one, the delivery waits would either finish one state early or wait out the 20-second deadline.

The edge case I care about is the first block. If `revision` starts at a value no probe has reached, the pre-block wait spins until the deadline. That would show up as a slow start, not as an error, so I will watch for it.

To check this, I run with a small block count. The health line should appear with a p50 well below the action p50. Delivery figures should not include a stall near 20 seconds. A status other than 200 from /api/health should stop the run with the health-check message.